When a new row is inserted in a config grid but left untouched, moving off it or applying currently tries to write it. That either fails or puts up a warning. An untouched new row should instead quietly disappear, with nothing written and nothing asked. This matters when an operator clicks Insert by accident.

Today TGridFrame::Post takes the edited row and runs CheckRow on it. If there is a problem it shows a warning message, and otherwise it goes on to write. A row that was only inserted, and filled by PrimeRow with defaults such as its master device, looks like a real edit. So leaving it either writes a near-empty record or warns about missing fields. I can't tell "untouched" by checking whether the row is empty, because PrimeRow already fills some fields. Instead I count how many fields have been given a value right after priming and keep that count in primedFields_. In Post, if the row is inserted and the count is still the same, I Cancel and return true.

To count, I'll add SetFields to the model, using isGenerated on the record. The rule is coarse: an edit that overwrites a primed field without setting a new one goes unnoticed. I accept that for now. The test should cover two things. First, Insert on Groups followed by navigating to Last leaves one row, not editing, with no boxes shown. Second, Insert then Post on Values keeps the row count at 2 and the table count unchanged.